The test fixture code for building presentations has grown heavy. Its source file carries a long run of one-line builder methods that only forward or set a field. It also has its own file reading and writing, done with raw stream code, although the shared scratch-folder helpers already do the same job for the rest of the tests. I want the fixture source trimmed to the parts with real logic, and a single place for byte-level file I/O, so the helpers cannot drift apart. Every existing test must still build and behave exactly as before.

Today the fixture source defines every member of `PresentationBuilder` out of line. That includes trivial ones: the constructor that seeds one edit, `add`, `set`, `beginEdit`, `setToken` and `addStream`. It also includes the thin accessors `documentStream`, `currentEditOffset`, `objectOffsets` and `currentUserStream`, each of which only calls `layout()` or `currentUserAtom`, and `writeTo` and `compoundFile`, which just hand `streams()` to the free helpers. The only members with any substance here are `layout()` and `streams()`. Separately, `readFile` opens an `ifstream` and copies it through `istreambuf_iterator`, and `writeFile` opens an `ofstream` with truncation, writes and checks the stream state. Both throw `runtime_error` with "cannot read" or "cannot write" plus the path.

I plan to remove the trivial members from this file. `streams()` still calls `currentUserStream()` and `documentStream()`, and tests still call `add` and `documentStream`, so those members have to keep existing. The natural home is inline in the builder's header, which still needs a look and an edit to match. I have to be careful that `set` keeps its `std::max` bump of `nextId_` and that the constructor still creates exactly one empty edit. Otherwise persist ids or the edit chain would shift, and every byte-exact expectation in the document tests would break.

For file I/O I'd rather reuse `ReadFileBytes` and `WriteFileBytes` from `ScratchFolder.h` than keep a second copy. The other suites already lean on those helpers. Keeping both means two behaviours for a missing file or a short write. The fixture's signatures stay the same, taking and returning `Bytes`, so callers need no change. They just convert to and from `std::string` through iterator ranges. With that, `<fstream>` and `<iterator>` are no longer needed. `<stdexcept>` stays because the remaining code still has to raise errors.

Two edge cases matter. First, the byte conversion: values at 0x80 and above pass through `char`, so I need the range constructors to keep the same bit patterns. Converting `unsigned char` to `char` and back preserves them on the platforms we build for. Second, error behaviour: whether a missing or unwritable path still throws, and with what message, now depends on the scratch-folder helpers. I should check that they fail loudly instead of returning empty data, because a silent empty read would make a fixture look like an empty stream.

For tests, the existing document-load and shape-fix suites already pin the builder's output byte for byte, so they guard the move of the members. I'd add a round trip through `writeFile` and `readFile` with every byte value from 0 to 255, checking that the data comes back identical. I'd also add a check that reading a path that does not exist throws instead of yielding an empty buffer.